mkpack accepts invocations it should refuse and still writes a pack. A base folder that does not exist, a file outside the base folder (stored under a name starting with "../"), a folder named as an entry, the same file named twice, or no files at all each produce a broken or empty pack, or a vague failure. A mistyped option is taken as the output path. mkpack should refuse these with a clear message and a distinct exit status, and say why a file could not be read. The exit statuses should be documented so build scripts can tell bad arguments from I/O failures.

Right now the pack branch of main turns the base argument into an absolute path and never checks it. Every later argument is made absolute, opened with an ifstream, read whole, and named by lexically_relative against the base. The only checks are whether the stream opened and whether the final write works, and both return 1 with a bare "cannot read" or "cannot write". A file outside the base is stored as "../something". A path like "a/./b" becomes an odd entry name because the paths are never normalized. A duplicate file becomes two entries, and zero files gives a valid but empty pack. A folder argument may even open as a stream on some systems. The only guard on arguments is argc < 3, so "-x out.dat base f" treats "-x" as the pack file. Anything std::filesystem throws escapes main.

I am moving the pack building into its own function, writePack, which takes the pack path, the base argument and a vector of file arguments. The refusals then read as plain early returns. main becomes a thin wrapper that calls runTool inside a try and reports a std::exception as "mkpack: ..." with status 1, so a filesystem throw gets a message instead of a terminate. The --help and --ver handling stays as it is. After it, any argument longer than one character that starts with '-' is refused as an unknown option through usage(), which returns 2. A lone "-" still passes.

Inside writePack the order of checks matters. The base must be a directory; otherwise I say whether it is not a folder or does not exist, and return 2. Then an empty file list returns 2. For each file I normalize both sides with lexically_normal before taking the relative path, so "./x" and "sub/../x" name the same entry. The folder check comes first, which also catches the base itself being named (relative "."). An entry outside the base shows up as a relative path that is empty (a different root), ".." or starts with "../", and that is refused with 2. A std::set of the relative names catches the same entry named twice after normalization.

Reading goes through the shared tools::readWholeFile helper the other tools are starting to use. That gives a reason such as "no such file" in the message, and a read failure stays at status 1. So a missing file inside the base counts as an I/O failure, not a refusal, which matches the documented split. The table and data layout, the XOR by offset, and the write are carried over unchanged, so packs built from valid input are byte-for-byte the same as before.

The documentation has to follow. The header comment gets an exit-status paragraph listing the refusals, and kUsage gains two lines with the 0/1/2 meanings, because --help prints kUsage to stdout and errors print it to stderr. The includes need <set>, <system_error> and <exception>, plus the shared ToolFiles header. The build probably has to make that header reachable for this tool, and I still need to check that.

Tests should run the tool and assert exit codes and messages. Valid input gives status 0 and the same bytes as before. A missing base, a folder entry, the base itself, a file outside the base, a duplicate spelled two ways ("x" and "./x"), no files, and an unknown option each give 2. An unreadable or missing file inside the base gives 1 with its reason, and an unwritable output path gives 1. A version string that is not a number still gives 2.